The end-to-end tests cover a long save or read that a signal ends, but nothing covers a save that the system refuses partway through. If the process is under a file-size limit and a write fails, the program should stop at the first failed write, tell the user with the usual "IO Error" message, leave the old file byte for byte, and leave no temporary file next to it. The program should also keep running normally afterwards. Without a test this behaviour can regress without anyone noticing, and a user whose disk quota or size limit is hit could lose data.

The existing cases in this file start the program on a large architecture, send a signal during a long save or a long read, and check that the old file is unchanged and that no file beginning with ".c.arc." is left behind. They prove what happens when the process dies. They say nothing about a write that fails while the process stays alive, which is the case a file-size limit produces. I want a test that pins that path down as well.

To provoke the failure I plan to start the program with RLIMIT_FSIZE set through the setup's limits list, at 4 << 20 bytes. That is far below what the large architecture from the other cases would need. It also means the limit fires in the middle of the write, not at open. Linux normally sends SIGXFSZ when a write passes the limit, and that would kill the process. So this only tests the error path if the program ignores or handles that signal and gets EFBIG back from write instead. I need to check that it does, or make it do so, in the program itself. I also need to check that the test harness can apply rlimits before exec, which this test relies on. For the message text I can use the message-log library already used elsewhere. The expected log is "warning\nIO Error\f", so the dialog shows "IO Error" exactly once. That also shows the save stops at the first failure and does not repeat the message for every later write.

I take the architecture from EmptyPermTable, though I still need to confirm it is the large one, with the cells that make the save run past the limit. I wait for the main window titled "QUIRAN Pro  ", then sleep 300 ms so the main loop is running, and press ctrl+s. The test then waits for a window titled "Error". If none appears, the assertion prints stderr.txt to help diagnose it.

After the dialog appears I check three things. The message log matches exactly. No ".a.arc." temporary file remains, which means the partial output was unlinked. The contents of a.arc match the original. Finally I send SIGTERM and expect the process to end by that signal within EndBoundMs. That shows the program was still alive after the error and had not died from SIGXFSZ or anything else.

The test skips without DISPLAY or xdotool, like the others. It needs sys/resource.h for RLIMIT_FSIZE. The header comment gains a sentence about the file-size-limit case. The test is a plain TEST rather than part of the signal-parameterised suite, because only one condition is being exercised.